Each test program starts in its own way. Some use Qt's stock test main, others a hand-written main that builds the program's own application first. Every test should start through one shared entry point, so startup behaviour common to all tests can live in one place and stay consistent.

Right now this file ends with a hand-written main. It constructs a BellsApplication from argc and argv, so the tests get the same application and error report as the real program. It then creates TestCommon and returns QTest::qExec. Several other test files repeat the same three lines, and the rest use QTEST_MAIN or QTEST_GUILESS_MAIN. That gives three separate startup paths, and any setup every test should share would have to be copied into each one.

I'm adding a shared support header, test_main.h, with BELLS_TEST_MAIN, BELLS_TEST_GUILESS_MAIN and BELLS_TEST_MAIN_WITH. The last one takes the test class plus a statement that builds the application. A single macro that always picks an application type would not work, because these tests need BellsApplication while the others need a GUI or a guiless application. The statement presumably runs inside main before qExec, so the app has to stay alive while the tests run. Every test file gets the include, including the QTEST_* ones. The check afterwards is that each suite still builds and passes, and that BellsApplication-based tests still see the program's error report.